The ledger code carries its own copy of the days-to-civil-date conversion inside the UTC text formatter. It also has two read helpers, the last-balance lookup and the integer-setting lookup, that repeat the same statement-running and corrupt-ledger recovery boilerplate almost line for line. Please tidy this up. Date arithmetic should come from the project's shared calendar code instead of being copied here, and the single-integer reads should share one path. That way a fix to recovery or date handling lands in one place. Behaviour must stay exactly as it is now.

UtcText currently splits a millisecond timestamp into a day count and a time-of-day offset, borrowing a day when the remainder is negative. It then turns the day count into year, month and day with an inline era/day-of-era computation for the proleptic Gregorian calendar. That algorithm is general calendar math, not ledger logic. The project has a state/calendar.h header, and I'm reasonably sure it exposes CivilFromDays with the same contract: days since 1970-01-01 in, year, month and day out as int64_t by reference. I'll include that header and call it. I still need to confirm that its results match the inline code for negative day counts and around leap days. Otherwise the formatted timestamps would shift without anyone noticing.

The second piece of duplication is in LedgerLastBalance and LedgerSetting. Each one checks for a null ledger.db and opens a scoped Statement. Each reads column 0 of the first row if there is one and captures rc while the statement is still alive. If rc is not SQLITE_OK, each checks IsCorrupt, and on corruption calls SetAside and then OpenOrRestart(Game.Balance) before returning false. The only differences are the SQL text and whether a key is bound as parameter 1.

I could go further and write a generic helper with a callback per row. But both callers want exactly one integer, so a narrow helper is enough: ReadInteger(sql, key, value). It binds the key only when key is non-null. I'll put it in an anonymous namespace so it doesn't become part of the ledger API. The two public functions keep their signatures and become one-line wrappers.

The Statement has to stay inside its own block so it is finalized before SetAside or OpenOrRestart touches the database. Moving the code must not shorten that lifetime or stretch it past the recovery step. The output parameter should still be written only when a row exists. A read that finds no row should still leave the caller's value untouched and return false. Also, `found` is set before rc is checked, so a read that finds a row but ends with an error still returns false. That matches today's behaviour.

For tests, I want UtcText output pinned, in both compact and full form, at the epoch, at a negative timestamp a few milliseconds before the epoch, and on dates such as 2000-02-29 and 2100-03-01. LedgerSetting should return false for a missing key and for a non-integer value, and true with the stored value otherwise. LedgerLastBalance should pick whichever of draws or adjustments has the higher seq, and return false on an empty ledger. The corrupt-ledger path should still set the file aside and reopen it through either entry point.